When a device transfer cannot open its connection because the communication server is gone or not answering, the user is told "Could not connect to device!" and the device is blamed. Instead, the user should see the server's own message, with no second box blaming the device.

Today DeviceTransfer::Connect calls OpenTransferConnection and, whenever that fails, shows PlainMessage("Could not connect to device!") and returns NoConnection. The open fails the same way whether the device is unreachable or the server itself is missing or silent. The client now knows which case it is in, and it tells the user in the server's words (0xA1010003), so the device box is wrong and redundant in that case. The outcome stays NoConnection in both cases. Only the message changes.

I'd rather not have the transfer layer inspect client status codes itself. Instead the link interface gets TellServerFailure, which, when the server was to blame, says so in the server's words and reports that it was. The real link forwards it to Client.TellServerFailure. Connect shows the device message only when that returns false. The test link needs a ServerFailed flag. The test should check that with the flag set, LoadToDevice still returns NoConnection and adds no further message text.